The set function's current envelope (EnvelopMaxMin, which the threading test calls "the fold") is not precise enough where an exact result is needed. We want the true lower and upper envelopes of a set's members over the set's range. Every crossing must be placed wherever it falls, at any magnitude of values. Each stretch must name the member that governs it. Gaps where no member is defined must be marked clearly. Ties must be broken deterministically, and the result must not depend on member order. Without this, downstream code cannot trust which member is extreme where.

The set already offers EnvelopMaxMin, with the signature I want to mirror: two output functions and two case vectors. From its name, and from the test calling it "the fold", I take it to combine members one after another. Before I describe it further I still need to check its body. I expect a fold to inherit GetOrdinate's snapping to a point within Xtolerance and the members' tolerances. I also expect a sequential fold to give answers that depend on member order, and to give spurious crossings when members are nearly collinear. I am leaving EnvelopMaxMin as it is and adding a separate const method, ExactEnvelopes, declared next to it.

The semantics have to be stated precisely in the header, because "exact" means nothing without a model. A member is the polyline through its stored points, from its first to its last point. Each segment uses GetOrdinate's two-point Lagrange form without the snapping, and stored ordinates hold at their own vertices. Open-end sentinels are ordinary vertices, so such a member runs out to ±DBL_MAX, as GetOrdinate already evaluates it. The outputs live on [rangeMin, rangeMax] with abscissa tolerance 1e-9. Where no member is defined, the lower output steps to +DBL_MAX and the upper to -DBL_MAX, with case -1. Each case entry gives the member's position as GetElem counts it, so callers can map stretches back to members.

For the comparison I use a fixed balanced tournament over positions 0..K-1, splitting at lo + (hi - lo) / 2. A linear scan would be simpler, but it makes near-collinear members flip back and forth and ties it to input order. Within the overlap of two segments, I compare the members at the overlap's two ends. A relative tie tolerance of 1e-10 max(1, |y1|, |y2|) decides which member wins, and only opposite signs place a crossing. Members that share stations compare by stored ordinates without evaluation. This keeps the cost near O(P log K) plus crossings.

The edge cases need to be stated explicitly. An empty set, a member with unsorted points (a closed curve), or rangeMin > rangeMax returns false and leaves the outputs untouched. Members with no points are ignored. Where a domain ends, a step 1e-9 wide sits beside x, and the member attaining x keeps its point there. Points closer than 1e-9 are resolved by moving or dropping the previous point, so narrow features become 1e-9 steps, and a range narrower than 1e-9 gives a single point. I write both outputs only once both are computed, so passing the same object as lower and upper is harmless.

Beyond the implementation, the concurrency test should also call the new method on the shared set, so that parallel reads are checked against the serial run and under the tsan preset. Dedicated tests should pin down:
- crossings at large magnitudes;
- ties going to the smaller position;
- steps and -1 cases in gaps;
- the 1e-9 spacing rule;
- invariance under permuting members that are not tied;
- the false returns leaving the outputs unchanged.